Typing a value into one of the editor's knob text boxes is read differently from the same text arriving from the host. The host path turns "nan" into 0, but the editor reads the typed text raw, so "nan" can push a not-a-number value into a parameter. Typed text should be read exactly as host text is. Separately, the list of twenty division texts for speed and refresh is built in two places, the processor and the editor. It should come from one source so the two can never drift apart.

Right now the processor builds its own `juce::StringArray` from `divisions::texts` inside `createParameterLayout` and passes it to the `speed` and `refresh` choice parameters with defaults 7 and 16. The editor has its own anonymous-namespace copy of that loop, which `divisionName` and `divisionIndex` use. The float parameters read host text through `numberFromText`, which maps NaN to 0. The editor's `onEditorHide` handler, though, calls `getFloatValue()` directly, so NaN from a typed "nan" reaches `setParameter`. The comment on `numberFromText` says NaN is the one value the framework does not limit on its own, so the editor is the gap.

I'll add a shared division-text builder to the parameters module, next to `numberFromText`, and have both the processor and the editor call it. Because the editor already includes the parameters header, this is the right home for it, and the editor no longer has to include the divisions header itself. In the layout I'll build the list once into a local and hand it to both choice parameters. The new name must not shadow the free function, so the local gets a different name. The editor's handler switches to `numberFromText`. That gives the same leading-number reading and the NaN-to-0 rule, and units after the number are still ignored.

While I'm here, the lambdas that only forward to `numberFromText` in `unitAttributes` and `plainNumber` can go. The function already has the exact `float (const juce::String&)` shape that `withValueFromStringFunction` stores, so passing it directly behaves the same. The string-from-value lambda stays, because it captures `unit`.

Edge cases: the editor shows the typed value rather than the limited one, so typed "nan" will now appear as 0 through `numberText`, which is better than showing NaN. Out-of-range typed values still go through unlimited and are left for the framework to limit. Tests should check a few things. Typed "nan" in an editor box sets the parameter to 0. Text with a unit suffix still parses its leading number. The processor's choice lists for `speed` and `refresh` equal the editor's division texts element for element, keeping the defaults at indices 7 and 16. Host `getValueForText` gives the same results as before.